The ensemble values for edge ordinates and range areas can be built only by running the range tables on a loaded patch collection. A summarise step that reads back edges or years tables already written by zvx therefore cannot produce the same values, because the tables it reads are not a patch collection. It should be possible to get, from an unsmoothed edges table or a years table read back from disk, exactly the values that the live path gives. Each row should carry the file name stored in the table, so that summaries built from saved output match those built from a fresh run.

Today `Ordinates` always builds a raw edges table with smoothing switched off. When smoothing is off, it then reuses that same table as `edges` and takes each value straight from the coordinate column, labelling every row with the `file` argument. `Areas` calls `TRangeTables::Years` and copies `area_km2` per year under `kArea`, again with the passed-in file name. Both functions need a `TPatches` and the settings, so a summarise path that only has tables read back from zvx edges or years output has no way to produce these values.

The fix is to split the table-to-values step out of both functions into static helpers that take an already built table plus the axis and resolution. `FromEdges` takes the edges table, an axis char and the resolution, and picks the "x" column for 'X' and "y" otherwise. `FromYears` takes a years table and the resolution. Both read the file name from the table's own "file" column rather than from an argument, because a table read back carries its file per row. The live paths then use the helpers too: `Areas` becomes a single call to `FromYears`, and `Ordinates` returns `FromEdges(raw, settings.run.axis, resolution)` early when smoothing is `kNone`. This leaves one code path for each of the live and read-back cases, so they cannot drift apart. Keeping the unsmoothed branch inside the loop and adding a separate reader would have duplicated the column handling.

The unsmoothed early return sits before `raw_edges` and `raw_positions` are fetched, since those are only needed to build the smoothed reference shifts. With that branch gone, the smoothed path no longer needs the `smoothed ? … : raw` choice or the `positions` column. It always computes `TRangeTables::Edges` with the real settings and writes `reference[name] - shifts[row]`. Smoothed ordinates can't be rebuilt from a read-back table this way, because the reference comes from the raw positions. That is why `FromEdges` is documented for unsmoothed tables only.

Some details need care. The file value now comes from the edges or years table's "file" column. For the live path that should equal the `file` argument, but I should probably confirm that `TRangeTables::Edges` and `Years` fill that column with the argument as given. `FromEdges` uses `years[row]` directly, where the old smoothed loop wraps it in `static_cast<int64_t>`; it is worth a look that the integer type `GetIntegers` returns is what `AddRow` expects. Any axis char other than 'X' falls through to "y". That is fine for 'X'/'Y' input but would silently accept a bad value. The header declarations for both helpers also need adding, and the summarise code that reads tables back will call them.

Tests should check three things. For the same file, `Ordinates` with `kNone` must equal `FromEdges` applied to the written edges table read back, and `Areas` must equal `FromYears` applied to the read-back years table, including the file and resolution columns. `FromEdges` should pick the x column for 'X' and the y column for 'Y'. Smoothed `Ordinates` output must stay as before.